The record editor base and the contract editor each carry their own copy of the same label/field grid logic. That logic pairs a right-aligned caption with a field, colours required captions blue, and wraps to a new row when a pair would overflow. The record editor hard-codes two pairs per row, and the contract editor keeps a private class set to three. Because the copies can drift apart, a fix or styling tweak in one silently misses the other. I want a single shared grid behaviour that both screens use, with each editor's layout looking and behaving exactly as it does now.

Today RecordEditor owns a raw QGridLayout plus m_row and m_column counters. addField builds its caption through a local label() helper, which appends the full-width colon, right-aligns the text and turns it blue when required. When m_column + span exceeds 2 it moves to the next row, then places the label at column*2 and the field across span*2-1 columns. addFullRow closes any partly filled row and spans the widget across all four grid columns. The contract editor's anonymous FormGrid does the same thing with a configurable column count, except that its callers pass the colon in the caption themselves.

I'm moving that class into a shared platform/ui form_grid header as ui::FormGrid, constructed from a column count and an optional owner widget. RecordEditor then holds it by value as m_fields{2} and reaches the layout through layout() when setting column stretches and nesting it. Its addField appends the colon before delegating, so the captions stay unchanged. Required styling now comes only from the shared add, so the required parameter in label() goes away. The shared class also needs an addFullRow, which the contract editor's copy lacked, and that one should probably span columns*2 so that two columns still gives four grid columns. The remaining callers of label() need a look to make sure none passes required.

A test should pin down the following. Three span-1 fields at two columns put the third on row 1. A span-2 field after one span-1 field wraps to the next row. addFullRow after half a row starts a fresh row. Required labels are blue.